The functions that write `float`, `double` and `int32_t` arrays as space-separated text are three copies of the same loop. They differ only in the element type and in the routine that spells each value. This makes them tedious to read and easy to let drift apart. I want a single loop shared by all three, with output that stays byte-for-byte identical.

Today `floats`, `doubles` and `ints` each walk `count` elements. Each writes a single space before every element after the first, loads element `i` with `load<T>`, and adds the length returned by the spelling routine to `n`. The float and double versions both call `spellG`, and the int version calls `spellInt`. Only the template argument to `load` and that call differ, so the natural fix is a template over the element type that takes the speller as a callable. I'd rather take a callable than a function pointer or a flag, because the lambdas inline and the type parameter still picks the right `load`.

The lambdas take `double` and `long long`, so a `float` or `int32_t` converts implicitly at the call. I should check that `spellG` and `spellInt` accept those types and that the conversions are exact: float to double and int32 to long long are. The edge cases are `count` of zero (no output, returns 0) and a single element (no separator). A test should pin these down and confirm the same output for mixed-sign ints and for floats that have no exact decimal form.